Bytes get turned into lower-case hex in three places: the digest helpers, `PushService::hexText` and the session-token generator's `snprintf` loop. Each does it its own way. We want one shared byte-to-hex routine that the digest code, the push-token code and token generation all use, so the output stays consistent and easy to maintain.

Right now `digestHex` runs the EVP digest and then builds the hex string inline with a nibble table. `PushService::hexText` does the same thing over a `std::vector<std::uint8_t>` but without reserving space. `newToken` writes each byte with `snprintf("%02x")` into a char buffer. They all produce two lower-case digits per byte. Since the digest header is the natural home for byte/hex helpers, I'll expose a free `kit::hexText` there. It takes a `std::span<const unsigned char>`, so a raw digest buffer, a `std::array` and a `std::vector<std::uint8_t>` can all bind to it without copies. `digestHex` then just calls it with `{digest, size}`.

Everything else has to move over to it. The static in `PushService` and its declaration go away. `AppDelegate` now stores `deviceToken()` rather than re-hexing. `newToken` calls `kit::hexText` and drops `<cstdio>`. The push-service source needs the digest header. Empty input should give an empty string. A test should pin the output for bytes like 0x00, 0x0f, 0xf0 and 0xff, and confirm the md5 output is unchanged.